Notes exist only as windows today: each note window is created standalone, and nothing outside the windows tracks which notes exist or gives them a lasting identity. Every newly created note should also be recorded in a central collection of notes owned by the application, so that notes can be found and managed apart from their windows.

Right now NoteFactory::create bumps the counter, builds a bare NoteWindow, registers it with OpenWindows and stamps the number and creation time. The window is the note; there is no model object behind it. I want each window to show an entry that lives in a note list: one place that hands out ids, keeps entries in order and can find or remove them by id. So the factory needs a reference to that list, and create asks it for a new entry and passes it into the NoteWindow constructor. I keep a reference, like the existing OpenWindows and ProgramSwitches members, rather than having the factory own the list, because the application object should own it and other parts will want it later.

Lifetime matters. The application object declares the note list before the windows and the factory, so it is built first and torn down after the windows that refer to its entries. The stress-test program must follow the same order and build windows from list entries. I should check that giveBackNumber does not also need to drop the entry. A test should pin down that every created window is backed by an entry that can be found by its id.